The screen tiles on the dashboard show "last report" and the cycle start as raw UTC timestamp strings straight from the report. These are hard to read. They should appear in the viewer's local time and locale format, and still show "?" when a time is missing or can't be parsed.

Right now tileOf concatenates screen.reportedAt directly into the "last report" line. The "cycle" line uses screen.cycleStarted, falling back to "?" only when that value is falsy. Both values are probably ISO strings in UTC, so the operator sees something like a Z-suffixed timestamp and has to convert it in their head. Also, a non-empty but malformed cycleStarted would be printed as-is.

I'll add one small helper that both lines share. It builds a Date from the string, checks it with isNaN, and returns toLocaleString(), or "?" when the value is empty or invalid. Letting the browser's locale formatting do the work is simpler than hand-formatting, and it respects the reader's conventions. The reportedAt guard stays in place, so the helper's "?" path mostly matters for cycleStarted. A test should check that an ISO string renders as its locale form, and that a missing or garbage value renders "?".